In the NFC-e consultation, the "Transmitidos" tab (situation filter "100") lists only authorized notes, including those authorized late (150). A completed PDV sale receipt from a non-fiscal terminal never gets an authority code, so it disappears from that tab. Completed PDV receipts should appear there. Sales still open should stay out.

Today PrepararListaNFCe, when Filtro.Situacao is "100", restricts NFE.NFE_SITUACAO_CODIGO to '100' or '150'. A PDV receipt from a non-fiscal terminal keeps the situation code 'A', because no authority ever returns a code for it. A finished sale with that code therefore fails the filter, even though for the user it is as final as an authorized note. I keep the existing IN ('100','150') and OR it with a narrow case: NFE.TIPO_NF = 'PDV', situation 'A', and NFE.STATUS not 'ABERTO'. Wrapping it in COALESCE(NFE.STATUS, '') keeps rows with a null status from dropping out through NULL comparison. I could add 'A' to the IN list instead, but that would also pull in open PDV sales and any non-PDV row with 'A'. The other situation filters stay on the plain =:SITUACAO parameter.

The header comment on PrepararListaNFCe has to say that the tab now includes completed PDV receipts. The test should insert the faturado sale with 'A' and a second PDV sale with 'A' that is still ABERTO. It should then assert that only the first number shows up.